The painting program can only save as BMP, GIF or PNG (and PPM by extension for tools). A user who opens a JPEG photo and presses Save is sent to Save As, because the program cannot write JPEG. There is also no way to save as WebP, AVIF or TIFF. We want Save and Save As to write .jpg/.jpeg, .webp, .avif and .tif/.tiff as well as the old formats. Lossy formats should ask for a quality, and WebP should also allow lossless. A format that cannot take the options given should fail with a clear error that names the file.

Today SavePictureFile maps the lowercased extension to a hardcoded chain of branches for bmp, gif, png and ppm, and throws "unknown picture file extension" for anything else. Each format has its own wrapper: WriteBmpFile, WriteGifFile and WritePngFile. GIF even reports its progress rows by hand after EncodeGif. All of them go through a WriteAtomically template that writes to an AtomicFile, lets a FileError pass unchanged, and rewraps a plain Error so the message names the file. The UI keeps its own separate list of three formats in kSaveFormats and IsWrittenExtension. Adding four formats would mean updating both lists and adding more wrappers, and the lists would drift apart.

I want one table of writers as the single source of truth, exposed from a PictureWriters header. It would provide WriterByExtension, ResolveOptions and a write callback taking the picture, sink, options and progress. SavePictureFile then looks up the writer, resolves the options against what that format accepts, and writes through the same AtomicFile path. ResolveOptions is also where an option the format does not take, such as quality for BMP, gets rejected with an Error. This check happens before the temporary file exists, so the target is never touched. The atomic try/catch can be folded into SavePictureFile itself because only one caller remains. The old Write*File functions go away, and the header drops them. The old overload without options stays and passes a default SaveOptions{}, so existing callers keep working.

On the UI side, the save dialog filters come from the listed writers. WithExtension has to accept any of a writer's extensions, so .jpeg is not renamed to .jpg, and it otherwise replaces or adds the writer's first extension. SaveFile uses WriterByExtension in place of IsWrittenExtension, and it asks for options before writing. Other callers of the removed WriteBmpFile, WriteGifFile and WritePngFile still need a look.

Tests should pin down a few things. Saving a .jpg writes a file that starts with the JPEG SOI bytes 0xFF 0xD8. A second Save reuses the quality chosen the first time, so its output equals a direct SavePictureFile call at that quality. An extension that no writer handles, such as .tga, still falls back to Save As. The dialog lists the three old filters first, in their old order, followed by the new ones.